Tests cannot tell which writes in the platform layer actually wait for the disk. Files written and replaced, host copies, FlushFileBuffers and folder syncs after a move all call fsync directly, with nothing visible to a test. A test needs a way to be told, with the path, each time this layer flushes, so durability guarantees can be checked rather than assumed.

Today the layer calls ::fsync in several places. PreparedReplace::Prepare syncs the temporary file before close. SyncFolder syncs a directory fd. CopyHostFile syncs the output fd before fchmod and futimens. FlushFileBuffers syncs the handle's fd. None of these can be observed, so a test cannot tell a durable write from one that only reached the page cache. I want one funnel, FlushToDisk(fd, path), that tells an optional observer first and then returns exactly what fsync returns, so errno and the existing error paths behave as before. Every fsync site goes through it. For FlushFileBuffers I have only the fd, so it passes an empty path for now.

The observer is a plain function pointer in a std::atomic, set through machine::ObserveFlushes. Setting it to null stops the calls. The store uses release and the load uses acquire, which lets a test install it while other threads are flushing. The callback runs on the flushing thread before the sync, so it should stay cheap and must not throw. A test should install an observer, do a replace, a copy and a move that syncs a folder, and check that each path is reported. It should also check that clearing the observer stops the reports.